When a site's properties dialog opens, the dial-up hang-up options do not always match the connection the box shows. A site saved with a dial-up entry that this system no longer lists shows "Any/LAN connection", yet the hang-up options can stay enabled, and a listed entry can show with those options off. The dialog should open exactly as if the user had just picked the shown choice. Save should then keep a dial-up name and hang-up setting only for a listed entry. The box should also refuse typed names.

Today Execute calls FillConnections and then sets the dial-up group from the stored site fields: UpdateDialUpGroup gets "ConnectionType is 0 and Connection is not empty". That test looks at what was saved, not at what the box ends up showing. When the user picks an item, the group is switched by combo_connectionChange, which works from the current choice. So the dialog has two rules for the same group, and they disagree whenever the stored fields and the shown item differ.

They differ in two cases. If the site names an entry this system does not list, the box falls back to "Any/LAN connection" or "LAN only", but the stored-field rule still turns the group on when the type is 0. Save then writes back a dial-up name and hang-up behaviour for a connection the user cannot see. If the site names a listed entry but has ConnectionType 1, the box probably still selects that entry by name, while the old rule turns the group off. I need to confirm how FillConnections picks the current item, but the expected results in the new test assume this.

The fix I want is to let the shown choice be the only source of truth. I will call combo_connectionChange in place of the hand-written UpdateDialUpGroup condition. Opening then behaves the same as choosing. I could instead widen the condition to check whether the name is listed, but that would copy FillConnections' matching logic into a second place and could drift from it. Reusing the change handler keeps one rule. The radio buttons for ConnectionBehaviour are still set after this call, so I need to check that Save, with the group disabled, still stores behaviour 0. The tests expect exactly that.

The box must also be a pure drop-down. A typed name would bring back the same mismatch, because it could be neither a listed entry nor one of the two LAN choices. QComboBox is not editable by default, but I will call setEditable(false) explicitly with a comment, so that the intent is fixed in place and a test can check it.

Edge cases the data rows should cover: no entries with type 0 and type 1; a stale name with no entries at all; a stale name with type 1 while another entry is listed; a listed entry with type 0; a listed entry with type 1. For each row the test checks four things:
- the items are exactly "Any/LAN connection", then the system's entries in order, then "LAN only";
- the box is not editable;
- the shown text and the group's enabled state agree;
- after Save, Connection is kept only for a dial-up choice, ConnectionType is 1 only when "LAN only" is shown, and ConnectionBehaviour is the site's 2 for a dial-up choice and 0 otherwise.

The old ConnectionChoiceRules test mixed the no-entry case with the switching behaviour. I will turn the no-entry part into these data-driven rows and rename the rest to ChoosingAConnectionSwitchesTheDialUpGroup. That test keeps checking that picking between a LAN choice and an entry toggles the group. The row setup starts group_enabled at the opposite of the expected value, so a callback that never runs cannot pass by accident.